Every snippet catalogue (Claude, Skill, Codex, Gemini, Cursor and the others) declares its own nearly identical struct: the same id, name, category, icon and content fields, the same all() accessor, and, in some, a protocol constant. This duplication makes the catalogues drift apart. They should share one definition, and each catalogue should keep only its category enum and its rows.

Right now ClaudeSnippet is a standalone struct. It nests SnippetCategory, holds QString id, name, systemImage and content plus a category that defaults to section, and declares a static all(). The Codex, Gemini and Cursor headers repeat this struct with their own nested enum names, and they also add a static constexpr protocol of CLIProtocol::snippet. Claude and Skill have no protocol at all. I'll make one CatalogueSnippet template, parameterised on the category enum and on a CLIProtocol with snippet as the default. Each catalogue then becomes an alias, and Claude passes CLIProtocol::none. I'm choosing this over a base class because the category type differs for each catalogue and the aggregate brace initialisation in the rows should keep working.

The enums have to move to namespace scope, because each is the template argument that its alias is built from. ClaudeSnippetCategory keeps its all case, since "All" is only the panel filter. Each all() becomes an explicit specialisation declared in the header, and the .cpp definitions need a template<> in front. Callers and tests switch to the uniform Category member. Tests should pin down that rawValue and fromRawValue round-trip through ClaudeSnippet::Category and that All is still its first case.